When the chat server's host silently drops the connect packets, the client sits in "Connecting" for the operating system's own timeout, which can take minutes. It is not certain that Disconnect in the menu stops that pending attempt. Choosing Disconnect while a connect gets no answer should end the attempt at once. The menu should go back to an enabled Connect, the system channel should show the connecting line followed by "Shutting down" and "Session closed", and no error should be reported. Otherwise a user pointed at a wrong address is stuck waiting.

The main-window tests cover connecting and disconnecting against a loopback peer that accepts. None covers a host that never answers. In that case the socket stays in Connecting with nothing reported until the timeout is up. Whether Disconnect works then depends on the lower layers. They need to close a socket that is still connecting and report the close with no error, without a late connected or error callback afterwards. The line-socket tests for the unanswered connect and the session's timing and reconnect handling change alongside this. Here I want to pin the behaviour the user sees, through the real menu.

I need a port that drops connects instead of refusing them, so the attempt truly hangs. A shared test helper that binds such a port and gives both the number and its text is better than an accepting server that never reads. An accepting server would let the connect succeed and test the wrong path. The helper might fail to find a port on some machine, so I check that its port is nonzero first. I write the ini with the Korvex address 127.0.0.1 and that port, a local MetaServer, and the nick alice. Then I click the actions through the menu bar geometry, checking first that each one is visible and enabled, so I test what a user actually does.

The test clicks Connect1 and waits until Disconnect1 shows and Connect1 is hidden. After a short wait, to be sure the connect is really pending, the system texts must hold only the "Connecting to" line. After clicking Disconnect1, Connect1 must come back visible and enabled and Disconnect1 must be hidden. The texts must be exactly the connecting line, "Shutting down" and "Session closed", with no refused or timeout message. m_errors must stay empty.